When a game is run more than once in the same process, the drawing kit keeps remembering that the clamping sprite program failed to build. A later run never tries to build it again, even if the display or driver has changed since. Each run should start with the kit as fresh as at first launch, so runs do not depend on the ones before them.

ClampingProgramReady keeps a function-local static `failed`. Once BuildProgram fails for kClampedSprite, that flag stays true for the life of the process. Nothing outside the function can clear it. Shutdown and Init can rebuild the programs, but they never reach this flag. So a second Run in the same process silently skips the clamping program. The game code is gaining a ResetGame that clears world, keyboard and session state before each Run, and the kit needs a matching hook.

I'll move the flag to a namespace-scope variable in the anonymous namespace and keep a reference alias inside the function, so the function body stays the same. Then I'll add kit::ResetFlags, which sets it back to false, and declare it in the header. A test should force a build failure, call ResetFlags, and check that the next ClampingProgramReady tries the build again instead of returning early.